Plain file streams refuse a seek from the start with a negative offset: they return -1 and keep the old position. Memory streams and archive streams instead go to position 0 and clear the end flag. The file stream should do the same, so callers get one behaviour whatever stream they use. Seeks from the position or the end that land before the start are still refused.

Today SeekPlainFile treats every target before offset 0 the same way for all three origins. It returns -1 and leaves the position and the end flag alone. That includes origin 0 with a negative offset such as -10 or INT64_MIN. The memory and archive streams instead clamp a negative offset from the start to 0. Only the plain file stream differs, so the same caller code can behave differently depending on the stream it gets. I clamp only in the origin-0 branch. For origins 1 and 2 a target before the start still fails and keeps the position, because the other streams are not described as doing otherwise there. The clamp has to clear the end flag like any successful seek. It must also not compute the target as position plus offset: with origin 0 and INT64_MIN it should simply test the sign of the offset.

The test keeps the refused cases for -9 from the position and -11 from the end. After those, Tell still reads 8 and the end flag is unchanged. For -10 and INT64_MIN from the start, the test first seeks to 8, then expects the negative seek to return 0, Tell to read 0 and the end check to return 0. A one-element read should then succeed and, after WaitIdle, give the file's first byte. Finally the position goes back to 8 so the later past-the-end checks start from where they used to.